The doc comment above `AddNextValue` does not match the project's formatting. Its wrapped prose runs past the column limit, and one example line packs two cases side by side. The comment should be reflowed to fit, without changing any wording or examples, so the header follows the same style as the rest of the code.

The comment above `AddNextValue` describes the whole behaviour. `Text1` is counted into `text2`, added to `s`, its square added to `ss`, and the text plus "," appended to `v`. Non-numeric or out-of-range input leaves the accumulators alone, shows the input error and is still listed. One of its prose lines is filled slightly past the limit the rest of the header keeps to. The example block also puts the "abc" and empty-string cases on one line. With the full-width 状态栏：输入错误 text twice, that line is long and hard to scan. Nothing in the code is wrong; only the layout is.

I will rewrap the prose at word boundaries and give each of those two examples its own line. The wording, the quoted strings and the full-width colon stay exactly as they are, because they state the contract and the expected status text. Other examples that already share a line, like " 5 " and "1,000", stay paired. The same formatting pass probably touches other headers too: brace placement on `FieldStore` and `FieldInfo`, and the layout of the field tables. None of this changes behaviour, so there is no new test to write. Existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean.